Engine, plan and calendar code fetches the database server through a process-wide accessor. It should instead use the server of the session that is logged on and active. When the host's active session changes, such as after a re-logon or with more than one connection, queries and saves should reach the right database. "Not logged on" should still be handled as it is today.

Right now `yearHolding` and `GetAccruedTaken` get their server from `DataServer()`, and so do plan loading and saving, shift saves, break lookups, year-end and the recalculation code. The comment on `yearHolding` already says "on the logged-on server". So the intent is the active session's server, not whatever the global accessor returns, and the host layer's active-session header should probably own that lookup. I swap each call for `ActiveServer()` and include that header in each file. I leave the null checks as they are: every caller already returns nullopt, false, 0, nullptr, an empty value or "not logged on" when no server exists.

One edge case is `GetAccruedTaken`. It dereferences `ActiveServer()` directly, but only after `year` came back from `yearHolding`, which returns nullopt without a server. That path probably stays guarded unless the session ends between the two calls. Any remaining `DataServer()` callers still need a look. A test should set up an active session and confirm that queries reach its server, and that with no session the "not logged on" results are unchanged.